File > Save always writes a BMP, whatever name is chosen. Saving a loaded FITS frame under a .fits name leaves BMP bytes behind that name. The frame's 16-bit values and header cards are lost, and other programs cannot read the file as FITS. Save should write the form the name asks for: BMP for .bmp, and FITS for .fits, .fit or .fts in any letter case. A FITS frame that is still shown should keep its bits and header, even when saved over its own file. Any other ending should be refused with a message, and nothing should be written.

Today the menu's save takes a name from the chooser and hands it to the picture area, which encodes the shown picture as 24-bit BMP and writes it. The existing test depends on this: it saves to a bare "copy" and expects a 921654-byte BMP. The name has no say in the form. Load already tells FITS from BMP by content and turns a FITS frame into an 8-bit display image. Once that happens, only the display image is left, so a save cannot write anything richer even if it wanted to.

The wanted rule is simple: the ending of the name decides. ".bmp" gives BMP. ".fits", ".fit" and ".fts" give FITS, compared without regard to case, so "copy.FIT" counts. Anything else, including "view.png" and a bare "view", is refused with one message: "<path> was not saved: a picture is saved as BMP under a name ending in .bmp, or as FITS under a name ending in .fits, .fit or .fts." Nothing is written in that case. I could guess the form from the dialog's filter instead, or keep BMP as the fallback. But the name is what the user sees, and it is what other programs go by. A BMP hiding under ".png" or ".fits" is exactly the fault I am fixing. Writing PNG through QImage would also be possible, but it would add a form the rest of the tool does not write back. The deinterlace batch is being narrowed to BMP and FITS in the same spirit.

For FITS output, the picture area has to keep the decoded FitsImage when it loads one. It also needs to know whether that image is still what is shown. I plan to remember the picture's cacheKey at load and compare it at save time. If they match, the frame is re-encoded keeping its header, so BITPIX 16, BZERO and cards such as OBSERVER survive. If something else has been shown since, the area encodes the shown picture instead, as 8 bits with three planes. Relying on the cache key avoids a separate invalidation hook on every setPicture path.

There are a few edge cases. Saving over the very file that was loaded still goes through the existing replace question, and it must write from the in-memory frame rather than re-reading the file. Name comparison has to be case-insensitive. A folder in the way, or an empty name, should fail the same way the BMP path does. The refusal happens before any question is asked, and here neither "view.png" nor "view" exists to ask about anyway.

Besides the menu and the picture area, the existing load-then-save test has to switch to "copy.bmp". The test file also needs fits_file.h so it can decode what was written. The dialog's filter text may need a look too, so that it points users to the accepted endings.

The new test builds a 16-bit frame card by card, with BZERO 32768 and an OBSERVER card, padded to FITS blocks. It loads the frame and then saves six times, with yes as the answer. It should pin down several things. Exactly one question is asked, for m31.fits. The three FITS files decode with bitpix 16, the exact stored values and the OBSERVER card. "view.bmp" starts with "BM" and matches the area's picture. "view.png" and "view" do not exist. Two messages appear, and the first reads as above. Finally, after setting a different picture, saving to "other.fits" gives 8-bit, three-plane FITS whose display image equals that picture.